guide-sim only prints its summary table once every scenario has flown, so a long batch looks hung. A run cannot be reproduced with guide-run because the parameters it flew with are not saved. A failure to draw the pictures exits with the same status as a failed check. The converge column shows the same "-" for "this mode doesn't steer" and "never converged". Orbit flights leave out the expected radius and altitude. Wanted: rows that appear as each scenario lands, saved parameters and a verdict per flight, clearer columns and exit statuses, and a way to overlay an earlier run's pictures.

Today main parses the options inline, flies each scenario, and writes NAME.csv through a CsvOutput. Scenario, library and trajectory failures are passed back as a bool plus an error string and return kExitUsage. stdout is flushed only after the loop, so the rows can sit in the buffer until the end. draw_pictures returns false on failure and main maps that to kExitChecksFailed, so a missing matplotlib looks like a broken law. print_summary_row decides convergence from a hard-coded `sc.commands.mode > 2.5` and prints "-" both for that case and when converge_s is empty. Its %f formats can also print "-nan".

I'm moving guide-sim onto the shared error model that guide-step and the library loader are also adopting. Failures throw through fail() with a status, and run_reporting_errors turns them into a message. resolve_scenarios and load_guide_library then just return values, and the writer drops its bool plumbing for an OutputFile that is committed whole. The options go into an Options struct, so simulate() can take them and the CLI setup stays in main through parse_command_line. Drawing failures become kExitEnvironment, and because simulate's return is overridden by any reported error, a failure to draw outranks a failed check. The help footer says so. An unknown scenario or a --compare folder that doesn't exist is bad usage (status 2). Two scenarios with the same name is reported with kExitFailed. For fs::exists I pass an error_code so a permissions problem doesn't escape as a filesystem exception.

To make runs reproducible, each scenario also writes NAME.params from parameter_text(scenario_parameters(lib, sc)) and NAME.summary.json with the verdict, steers, converge_s and ended_s as null when absent, latched, and the state names whose description starts with "flag:". The plotting script can use those for titles and latch strips without re-deriving them. The CSV keeps the names guide-run understands, so replaying with guide-run --states --params should match byte for byte.

Orbit columns are added only when the flight actually enters mode 3. flies_orbit checks the initial mode and every timed change to the "mode" input against kMode2To3 and kMode3To4 from law_constants, instead of another magic number. The convergence decision now comes from sum.steers computed by the flight, so the column reads "n/a" when the mode doesn't steer and "never" when it steers but never converged. fixed() prints "nan" explicitly to avoid "-nan". Each row is flushed as it lands. For flights of 600 s or more on a terminal, FlightProgress rewrites one stderr line with the percentage and clears it in its destructor. I scope it so the line is gone before the row prints. Percentages are deduplicated so the terminal isn't flooded.

--compare passes the earlier folder to plot_trajectory.py ahead of the output folder. That script probably needs matching support, which I still need to check. The scenario header now also documents the ground and envelope limits that the flight enforces.

Tests should pin down several things. The byte-for-byte guide-run replay of a sim output. Orbit columns present only for flights that enter mode 3, including when the mode change comes from an event. "n/a" versus "never" in the converge column. Status 3 when python cannot be spawned or the drawing fails, even when a check also fails. Status 2 for a bad --compare folder or an unknown scenario. The summary JSON fields, including null converge_s when the flight never converged.